When the watch mode starts, it says nothing until the first board turns up. The operator cannot see which image is loaded, which ports are being watched, whether a record file is being written, or even that the program is waiting at all. Before the first board arrives, the watch should announce what it is doing, in both German and English.

The message catalogue already holds translatable strings under the "Meldungen" context, such as the tally built by bilanz and the "abgebrochen bei Seite" text. It has nothing that describes the watch itself. In Werkbank::ausfuehren the watch goes straight into umsehen and the event loop. The watch's final tally is sent through Bericht::zusammenfassung, which writes to standard error under --json so that standard output stays JSON. I want four lines ahead of that tally: the image's file name with its page count and CRC-32; the ports; the record path, or a hint that --log DATEI would write one; and a waiting line that says Strg+C ends it. The ports line has two forms. With automatic discovery it reads "every USB serial port", optionally followed by the VID:PID and serial-number filter. With named ports it lists them. An empty filter has to give the plain form rather than a dangling "mit".

Each line is its own inline function using QCoreApplication::translate, so the English catalogue can pick it up, and an empty filter is checked in code. The serial-number label gets its own function because the filter text reuses it. These announcements are not a final word, so I rename zusammenfassung to ansage and use it for both the new lines and the tally. They therefore land on stderr under --json as well. The watch test has to check the exact stderr text: image name, "2 Seiten", CRC, the port line, the record path, the waiting line, and then the tally.